Several screens format times and time ranges on their own. Each writes its own "HH:mm" pattern and " - " joiner, and the week grid's slot headers build the range inline. The display of times and slot ranges should come from one shared place so it stays consistent and can change in one spot.

In the week grid, setCreneaux builds each row header from a file-local kFormatHeure ("HH:mm"). For a non-pause slot it joins start and end with " - ", and pause slots read "Pause". The same pattern and joiner are copied into the course-text builder, the overlap search (which joins with a bare "-"), the schedule save and placement reports, and the teacher form's kFormat. If any one of them drifts, the same slot prints differently on different screens. I want a small display-format helper in data: a function for a single time and one for a range whose separator defaults to " - ". The callers that need "-" can pass it explicitly.

In this file I drop kFormatHeure and call the range helper, keeping the "Pause" branch as it is. A test should check that a range prints as "08:00 - 09:00" with the default separator, that a custom separator is honoured, and that a single time prints as "08:00".